The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short free functions and destructors are crammed onto one line in some places and not in others. Some fixtures use a different brace and access-specifier style, and there are stray blank lines and misaligned trailing comments. The result is noisy diffs and reviews that drift into layout. I want every test file brought to one uniform layout with no change to what any test checks or how it behaves.

In this document-manager test file, four statements overrun the line width the project holds to. The first is the `failingClose` initializer of `CFileWriteCalls`, whose close lambda sits on the same line as `::write` and `::fsync`. The second is the `ASSERT_EQ` around `::symlink` that makes `dev.alp` point at the device node. The third is the "rewritten in place at the same size" entry of the `changes` table. The fourth is the `EXPECT_EQ` comparing `boxes.m_texts` with two "Unexpected file format." strings. Each test reads correctly. They simply disagree with the layout used elsewhere, as the other test files do in their own ways.

I'll let the formatter's rules decide every break rather than wrapping by hand, so the result stays stable the next time the tool runs. For `failingClose`, that means the lambda drops to a continuation line aligned under the first initializer. The `symlink` call breaks after `ASSERT_EQ(`, with the expected `0` on its own line. The table entry puts its lambda under the description string. The `boxes.m_texts` comparison moves its expected vector to a second aligned line. Nothing is renamed or reordered.

The details that must survive the rewrap are the ones that carry meaning. The extra parentheses around the `std::vector<std::string>{...}` braced list have to stay, because without them the comma inside the braces would split the macro's arguments. The comma-operator bodies of the lambdas, one of which sets `errno` to `EIO` and the other of which closes the descriptor and then sets `errno` to `ENOSPC`, before returning -1, must keep their exact order. The `mknod` guard around the device-node case also stays as it is.

Other files need the same treatment. Short inline helpers such as `Q`, `Local`, `Text` and `RowY`, and the `CStderrCapture` destructor, get their bodies on separate lines. The `CliJack` fixture's indented `protected:` and same-line opening braces move to the common style. Trailing comments in the `PatchDrawTest` ink checks are realigned, stray blank lines are dropped, and long `EXPECT_EQ`/`ASSERT_EQ` calls are wrapped. One long `EXPECT_EQ` in `CliJack` is actually joined back onto a single line. This suggests the width rule, not a wish to wrap, is what drives all of this. No new test is warranted because behaviour does not change. The existing suite should pass unchanged, and a dry run of the formatter over these files should report no remaining differences.